Test windows built from the hermetic test services still start with the real user's Pictures folder as their image directory. Received pictures from the simulated camera can therefore end up in the developer's own folder. Tests should write only inside their temporary directory.

Right now hermeticServices(dir) redirects the device list, logging and directory questions. It does nothing about where images go. On a first start, FormCreate fills eImageDir with QStandardPaths::writableLocation(PicturesLocation) before RegRead, so a test that runs a transfer can drop files into the user's real Pictures folder. The fix is a defaultImageDirectory field on WindowServices. When it is empty it means the user's pictures folder, so production behaviour stays the same, and FormCreate uses it when it is set. In the test helper I point it at a "Pictures" folder under the QTemporaryDir and create that folder with QDir().mkpath. Creating it means the decline-everything DirectoryQuestions is never asked whether to create it.

I prefer this to overriding the standard paths through Qt's test mode, because the service struct already carries every other hermetic choice. RegRead may still override the value with a stored setting, so that path probably also needs a look.

A test should check that a received picture lands under the temp directory's "Pictures" folder. The other changes in this set, to acquisition results and transfer handling, probably rely on this to write pictures somewhere harmless.